Moving objects through the interpreter's Variant costs more than it should. Wrapping an object reference in a Variant takes an extra reference count and then releases it again. It also goes through an out-of-line call, even on paths where the ObjectPtr is about to die. Host property reads and writes happen often, and this reference traffic shows up there. I want object Variants, and the destruction of empty ObjectPtrs, to cost only what they must.

Today Variant::object takes its ObjectPtr by value and copies the raw pointer into the Variant, calling AddRef. When the parameter goes out of scope, ObjectPtr's out-of-line destructor runs reset(), which calls Release. So every wrap of a non-null pointer pays an AddRef/Release pair plus two calls, even though the parameter already owns a reference the Variant could simply take over. I want to add ObjectPtr::release(), which hands the pointer out and nulls the holder. Variant::object then moves the reference straight into u_.obj, and I can make it inline and noexcept. I'll also make the destructor inline, testing p_ before calling an out-of-line dropReference() that keeps the existing reset() path. A moved-from or released ObjectPtr then destructs with no call at all, and Release handling stays in the .cpp.

A null ObjectPtr still gives a vtObject Variant holding nullptr, the same as nothing(). Callers passing an lvalue still pay one copy, and that copy supplies the reference the Variant keeps. This matters for the inline invokeMember fast path the engine is gaining. Tests should check that the reference count after Variant::object(ptr) matches the old behaviour: the object has exactly one more reference while the Variant lives, and it is freed once both the Variant and the original are gone. They should also check that a moved-in pointer leaves no extra count.